On the map, label dots are painted first and the text boxes on top of them. Where a label's text is dropped because of overlap, its dot can still be hidden under another label's pale box, so some places do not show at all. Zoomed far in, the dots also keep growing with the cells until they are big blocks, not point markers. Every place should stay visible as a dot over all the texts, and the dots should stop growing past a modest size. Hovering should name whatever is drawn on top, so a dot near the mouse wins over a text box under it.

Today `paintLabels` fills every dot with `kLabelMark` first. Then, if there is a font, it draws each non-empty box with a translucent white brush and the text in `kLabelInk`. The boxes are 190 alpha white, so a dot under another label's box is mostly covered. Labels whose text was left out during placement still have a dot, and that dot is the only thing showing the place. So it is exactly these labels that can vanish. The fix is to swap the order: draw texts and boxes first when a font is given, then draw all the dots last. This also removes the early return inside save/restore, which makes the flow simpler. The dots stay square fills, because thousands of labels should not pay for curve drawing.

The dot radius in `placeLabels` is `std::max(1.5, pixelsPerCell / 3.0)`, which has no upper bound. At high zoom a dot becomes a large square that covers the cell and no longer marks a point. I'll clamp the same expression between 1.5 and a new named maximum of 6 pixels, so the lower limit stays as it is. Clamping in the radius, not when painting, keeps `dot` consistent everywhere it is used. That matters because placement probably uses the dot rect when avoiding collisions, and hit testing uses it too.

`labelAt` has to follow the new stacking. Right now it walks the boxes in reverse first, then the dots widened by `kDotReach`. Since dots now sit above every text, a dot near the point should be checked first. Boxes come second, and both loops stay in reverse so the later label wins, matching paint order. One edge case: a dot near the mouse can now take the hover from a text box the mouse is clearly inside. That is acceptable, because the dot is what shows there. The header comments for `labelAt` and `paintLabels` also need rewording to state the new order.

Empty boxes are still skipped, and without a font only dots are drawn, just as before. The dialog-size work in the composer is a separate matter. I won't mix it into this reasoning.

Tests should pin down three things. A point inside one label's box that is also within reach of another label's dot resolves to the dot's label. With only boxes involved, the last box still wins. The radius stops at the maximum for a very large `pixelsPerCell`, while a small value still gives 1.5. A paint test could render two overlapping labels and check that the dot pixel keeps the mark colour and is not washed pale by the box.